In the subscriber extras sheet, the actions that mark a charge paid or unpaid and that delete a charge currently write to storage directly and act silently when the store does not go ahead. The user never learns why nothing happened. Both actions should go through the same business rules that the other extras screen now uses, and any refusal should be shown to the operator as a warning. The receipt offer should appear only when the payment really went through.

Right now SchedaExtra::impostaPagato calls pagamenti_rette_sql::impostaExtraPagato and offers the receipt when that returns true and the charge was marked paid. SchedaExtra::elimina calls pagamenti_rette_sql::eliminaExtra and ignores the result. Nothing tells the operator when a change is refused. Extra_form already moves to extra_abbonati::impostaPagato and extra_abbonati::elimina, which return an outcome holding the affected extra and a rifiuto text. I want this sheet to go through the same layer so that both screens apply one set of rules. I'll include "subscribers/extra_abbonati.h". If rifiuto is not empty, I show it through messaggi.avvisa with the warning icon. The receipt question then depends on esito.extra being present and pagato being true.

Unlike Extra_form, I don't add the kVoceCambiata fallback for an empty rifiuto with no extra. This sheet never warned in that case before, so I only add the rule-based refusal message. The admin consent check for unpaying stays before the call, and the ErroreArchivio catch stays as it is. The printing code inside the receipt branch is not part of this change. I need to check that it still matches what extra_abbonati returns, because Extra_form now prints from esito.extra instead of re-reading the extra. A test should cover three cases: a refused pay or delete shows the refusal text and offers no receipt; a successful payment still asks about the receipt; a silent no-op shows no warning.